Refresh timers take the stored refresh_interval as it is. A value below one second, or one too large to hold in milliseconds, leaves a timer with no usable interval. Every timer should run with a usable interval, whatever value is stored.

RefreshIntervalNotifier::set guards what it writes, but a stored value can still be anything: zero, negative, or huge. Readers probably turn the seconds into milliseconds for a timer. A non-positive value then gives a useless interval, and anything above std::numeric_limits<int>::max() / 1000 overflows the int. I want one function, effectiveRefreshInterval(std::optional<int>), declared next to the notifier, that every reader goes through. It falls back to kDefault when nothing is stored. It raises anything below kMinimum to kMinimum and maps a value too large for milliseconds to kMaximum.

I could clamp everything into [kMinimum, kMaximum], but that would silently rewrite a value like 40 that a timer can hold fine. So a value the setter would not write, but that works, runs as stored. Only unusable values are corrected. The readers still need a look so that each one calls this instead of reading the raw value. A test should pin down the missing value giving 5 and 0 or -3 giving 1. It should also check that 40 stays 40, the exact boundary max/1000 is kept, and max/1000 + 1 and INT_MAX give 15.